The toolkit's tab control can only show classic tabs over a page. I want it to also be able to show its tabs as a row of push buttons, either raised or flat, settable from code and from the property list. Skin recognition should then treat such a control as button tabs rather than ordinary tabs, the same way it already handles native tab controls.

Today TCustomTabControl::CreateParams builds a WC_TABCONTROLA subclass with WS_CLIPCHILDREN, plus WS_TABSTOP when TabStop is set. There is no way to ask for the common control's TCS_BUTTONS or TCS_FLATBUTTONS styles. The recognition tests expect a toolkit tab control in button style to classify as TabBtn, and native SysTabControl32 windows with those bits already do, probably because recognition reads the window style. So the most direct fix is to emit the style bits at window creation. I'll keep the style in an m_style member, defaulting to tabs, and set TCS_BUTTONS for buttons and TCS_BUTTONS together with TCS_FLATBUTTONS for flat buttons. TCS_FLATBUTTONS only takes effect together with TCS_BUTTONS.

Changing the style is a creation-time matter, so SetStyle calls RecreateWnd, and it returns early when the value is unchanged so we don't recreate for nothing. It goes first in the property list as an enum with a TTabStyle type info. The tests should check that a plain tab control and a page control classify as Tab, that both button styles classify as TabBtn, and that each result turns to None when the xcTab switch is off.